Resizing the browser window, or changing its pixel ratio, makes the web version of a program redraw the whole picture at the new scale immediately and on every step of the resize. A picture can keep up to about a million drawing operations, so dragging the window edge stalls the page. What I want is for the window to follow the viewport at once with a quickly magnified or shrunk picture, and then to show the exact picture once the viewport stops changing. Anything drawn in the meantime must come out exactly as if the full redraw had already happened.

Today `rescale` does everything in one step. It stores the new scale, pixel ratio and client size and allocates a fresh `image_` filled with `cleared_`. If `rasterising_` is set, it then rebuilds the picture: when `redrawsExactly()` is false, `resampleBase` first stretches `base_` from `baseDensity_` to the new density, and then every retained `Drawn` operation is replayed in its saved drawing state, with `pacing` turned off and `operations_` restored afterwards. With `kMostRetained` at 1 << 20, that replay is the expensive part, and a viewport resize calls for it many times in quick succession.

I'll split the work in two. `resample` does only the cheap part: it moves the old `image_` aside, remembers the old density `scale_ * dpr_`, builds the new image and fills it from the old picture using each new pixel's centre. It sets a `resampled_` flag to `rasterising_`, because only a rasterising surface has anything to replay. `redraw` is the expensive part and does nothing unless `resampled_` is set. It clears the flag, fills with `cleared_`, resamples `base_` when the picture does not redraw exactly, and replays `drawn_` as before. `rescale` stays, as `resample` followed by `redraw`, so its existing callers and tests keep the exact behaviour. One difference I accept: the quick resample of the old image now happens even when not rasterising, where before the new image was just left cleared.

Both steps need the same nearest-pixel stretch, once from the old image and once from `base_`. So I'll turn `resampleBase` into a free function that takes a source picture, a ratio of old pixels per new pixel, and a target, and drop the member. The row and column limits stay clamped to the target's size and to the ceiling of the source size divided by the ratio, as they are now.

The invariant that matters is that a resampled picture is never drawn on. If a `Line` or `Circle` landed on the approximate pixels, the next replay would produce a different picture, and the user would see two different results. So `retain` calls `redraw()` before it records anything. Because `retain` returns early when `replaying_` is set, and `redraw` clears the flag before it replays, the replay cannot recurse. I still need to confirm that `retain` runs before the drawing calls touch any pixels; otherwise the new stroke would be wiped out by the fill in `redraw`. `setScale` starts a fresh picture, so it clears `resampled_` as well.

Outside this file, the header needs to declare `resample`, `redraw`, a `resampled()` accessor and the flag, and to define `rescale` inline. The web window gets a `fit` step that uses `resample` when the scale changes after the first fit, and a `redraw` that it calls once the viewport has settled. During a run it is probably best to put off the refit until `runEnded`, then fit and redraw there, so replaying with pacing off does not disturb a run's timing.

The test should draw the same thing on two surfaces, including a circle with `DrawWidth` 2 and a line. Then it should `rescale` one and `resample` the other to a non-integer factor such as 1.7. It should check that `resampled()` is true and that the two images differ, since the quick one is just magnified old pixels. After the same further line is drawn on both, `resampled()` should be false and the two images should be identical.